Listing the films lent to a person is slow on a large catalogue. For every DVD the walk looks up its history file again, scanning the historique folder without regard to case, even when the DVD was never lent. The listing should produce the same results with much less work.

Today `Filmorel::voirfilm` walks the index with `parcourirIndex`. For each entry it calls `historique::chemin(m_v.cheminAppli, e.ean())` and then `historique::lire`. As I read it, when no exact-case file exists, `chemin` searches the folder for a case-insensitive match. A DVD that was never lent has no file, so every such DVD pays a full directory scan. That makes the walk roughly catalogue size times folder size.

I'll build a small class next to the other listing helpers. It lists the historique folder once, including hidden and system files, and keeps two hashes: the exact file name to its path, and the lower-cased name to its path. Its `chemin` builds the name as `ajuster(ean, 13)` plus ".hst", tries the exact name first, then the case-folded one. It returns an empty path when neither matches, and `voirfilm` then skips the read. I'd rather not cache inside `historique::chemin`, because other callers may create or rename history files. This object lives only for one walk. One thing to check is which file wins when two names differ only by case; the exact name should still win. A test should show that a mixed-case history file is found, that a missing one gives an empty path, and that the listing matches what the per-DVD lookup produced.